Photos taken on phones and cameras come out sideways or upside down in the player, because the decoder ignores the orientation the camera records in the Exif segment. Photos wider or taller than 8192 pixels are rejected outright, although the player only needs to show them reduced to fit its frame. The decoder should report each photo's orientation so it can be shown upright, and it should accept full-size camera photos when the caller asks for photo handling. Decoding of ordinary images, including the existing size limits, should stay as it is.

Today next_marker dispatches APP0 to read_app0 and APP14 to read_app14, but nothing handles 0xE1, so an Exif segment is probably skipped along with any other unknown marker and the orientation is lost. read_frame_header rejects any height or width above 8192 with ImageHeight or ImageWidth. read_dqt hands each table only to store_quant_table, which takes fast_transform into account, so the values as read are no longer kept anywhere. A reduced-size transform for scaled output needs the plain table in natural order, so I also keep a copy in quant_natural, placing each value through kZigzag.

For APP1 I add read_app1. It reads the length, fails with SegmentLength below 2, and compares the first six payload bytes with "Exif\0\0" one at a time. It stops at the first mismatch and skips whatever is left of the segment. This lets XMP and other APP1 data pass through without a separate lookahead. Only the first Exif segment counts, which exif_read enforces. A segment shorter than six bytes is skipped whole. The payload can be at most 65535 minus 2 bytes, since the length is 16 bits, so I allocate one buffer of kMaxSegmentPayload through the decoder's own allocator the first time it is needed, copy the header and the rest into it, and pass the whole payload to exif_orientation. I pass it to the parser as is, rather than parsing the TIFF structure inline while streaming, so the parser can be tested apart from the byte reader. orientation starts at 1, so an image without Exif behaves as before.

For size, I raise the limit to 65535 only when photo_sizes is set and keep 8192 otherwise, so existing callers see no change. Lifting the cap is not the whole story. The state comments tie photo mode to a memory budget in place of the kMaxBlocksPerRow limit. I still need to check that the row and buffer setup enforces that budget and does not overflow on 65535-wide frames.

Tests should cover a JPEG whose Exif gives orientation 6, with the value coming through. A later second Exif segment must not override it, an XMP APP1 must leave orientation at 1, and APP1 segments of 0 to 5 payload bytes and ones that fail partway through the header must be skipped cleanly. A width of 8193 must fail without photo_sizes and decode with it. quant_natural must equal the DQT values de-zigzagged, for both 8-bit and 16-bit precision.